Block processing of the one-pole and biquad filters is slower than it needs to be for stereo audio. Each channel is filtered in its own pass, so the CPU waits on one serial recursion at a time, even though the left and right recursions are independent and could overlap. I want stereo blocks to run faster with no change in output: every sample must stay bit-identical to what per-sample processing gives. Mono, blocks of zero length, and buffers with more than two channels (only the first two are filtered) should behave exactly as they do now.

Today onePoleBlock and biquadBlock clamp the channel count to two and call a per-channel routine in a loop. For the one-pole filter, runOnePole loads one state into a local, runs an unrolled-by-four loop that applies the mode's step lambda, and then runs a scalar tail. onePoleChannel picks the mode with a switch once per block. biquadChannel does the same for the biquad: it keeps x1, x2, y1 and y2 in registers, writes out four outputs per unrolled iteration, and stores the state back at the end. Both run one channel from start to finish before the next one begins.

The cost is latency. Every output depends on the previous state through a multiply-add chain, so one channel's loop is bound by that chain's latency and execution units sit idle. The second channel's chain is fully independent. If I interleave the two inside the same loop iteration, the out-of-order core can run them at the same time and stereo gets close to the price of mono.

I plan to make the channel count a template parameter and keep the per-channel states in small local arrays indexed by c. The inner channel loop has a compile-time bound, so the compiler can unroll it fully and keep both channels' states in registers. The dispatch then becomes an explicit choice between <1> and <2> for numChannels == 1 and numChannels >= 2. This keeps the old clamp: extra channels are ignored, and zero channels does nothing. I prefer this to lane-level SIMD packing because it keeps every output the exact same scalar expression in the same order, which is what keeps the samples bit-identical to processSample. A runtime channel loop would not reliably stay in registers.

On the one-pole side, the mode switch stays at block level. onePoleChannels can now pass f.state straight in as the state array, since the state is indexed per channel, and it takes the filter by non-const reference. The biquad gets q.states as an array of Biquad::State. The write-back at the end has to match the old one exactly: x0 and x1 both take the last input, y0 and y1 both take the last output, and x2 and y2 take their values. The early return for numSamples <= 0 has to stay so that states are not touched. The tail loop handles numSamples that are not a multiple of four, per sample and across channels. The order within a sample doesn't matter, because the channels never interact.

Other code is moving in the same direction. There are register-resident runner structs for single-channel loops, and DynamicEq processes its channels side by side. This file only needs the block paths updated, and I should check that nothing else calls the old onePoleChannel or biquadChannel names.

For tests, I want a stereo block compared against per-sample processSample for every one-pole mode and for a biquad, with sample counts of 0, 1, 3, 4, 5 and something larger, requiring exact equality. The resulting states must match too, including x0 and y0. Continuing after a split block must give the same result as one long block. A mono buffer must leave the second channel's state untouched, and a buffer with three channels must leave the third channel's data unmodified. Both float and double sample types should be covered.